The decode helper's confinement is stricter in places where it should not be and looser in others. Under a lowered `ulimit -v` or CPU hard limit, confining fails outright because it tries to raise limits it cannot raise. A load with no memory budget runs with no address-space limit at all. The helper can still write files, leave core files, be read by a debugger, stat descriptors, set the limits of other processes, and run on untested architectures. I want it to respect inherited limits and always be bounded. I also want the rule set to be inspectable, so tests can check it.

Today `limitAddressSpace` returns early without any limit when `memoryBudget` is the maximum value. Otherwise it computes the mapped bytes plus an allowance and calls `setrlimit(RLIMIT_AS)` with both soft and hard set to that value. `limitCpuTime` sets a soft limit of `seconds` and a hard limit of `seconds + 1`. Neither looks at what the process inherited. If the user has already lowered the hard limit, for example with `ulimit -v`, the requested value can be higher, and `setrlimit` fails because an unprivileged process cannot raise its hard limit. `confine` then returns false and the picture is not decoded, even though the inherited limit is tighter than the one we wanted. My fix is to read the current limit first and clamp to it. For the address space I set both limits to the smaller of wanted and inherited, treating `RLIM_INFINITY` as no cap. For CPU time I keep the one-second gap between SIGXCPU and SIGKILL where I can. When the inherited hard limit is below `seconds + 1`, I use that hard limit and lower the soft limit to at most it.

The early return for an unbudgeted load goes away. The session will substitute the machine's memory budget when the request carries none, so `confine` always receives a real figure and the helper is always bounded. Callers that pass the maximum still get `RLIM_INFINITY` through the existing overflow check, which the clamp then reduces to any inherited hard limit.

The filter needs several changes. Writes to standard error are allowed today, for both `write` and `writev`. Standard error is /dev/null in the helper, so I can answer those calls with EBADF instead. glibc's fatal message then goes nowhere, and the engine sees the abort that follows. Under sanitizers, `write` is allowed unconditionally anyway, so I only add the refusal when not sanitized. `fstat` is allowed outright today, and `newfstatat` is allowed whenever `AT_EMPTY_PATH` is set. But the flag does not make the name empty, so that call can stat an arbitrary path relative to fd 3. I refuse both with EACCES. The libraries probably cope, but that still needs a check against the decoders we ship. `prlimit64` is currently allowed whenever the new-limit argument is null, for any pid. I restrict it to pid 0 or the helper's own pid, which needs a two-condition rule, so `Filter` gains a way to add one.

I also want a few things outside the filter. Other-architecture calls such as int 0x80 currently get libseccomp's default action, which kills only the thread that made the call. I set the bad-architecture action to kill the whole process, so other threads are not left waiting. `confine` refuses outright on anything but x86-64 and aarch64, since the rules have only been tried there. Setting RLIMIT_FSIZE and RLIMIT_CORE to zero and clearing the dumpable flag means no file is written through a passed descriptor, no core file lands in a user's folder, and no debugger can read the helper's memory. All of this but the bad-architecture action happens before `PR_SET_NO_NEW_PRIVS` and loading the filter.

To make the rules testable, I split `installFilter` into `addRules` plus the load. A new `writeFilterText(fd)` builds the same rules and exports them in libseccomp's PFC text form. The header will need its declaration, and the spawner and session changes need to match. The session now reports a confinement failure as `notConfined` rather than exiting with status 3, so the engine side has to handle that status.

Tests should check the exported text. Reads are allowed only on the request and picture descriptors. `fstat` and `newfstatat` give EACCES, and writes to fd 2 give EBADF outside sanitized builds. `prlimit64` requires both the pid and null-new-limit conditions. The bad-architecture action is kill-process. Separately, confinement should succeed under a lowered inherited address-space or CPU hard limit. The limits read back inside the helper should equal the clamped values, and the core and file-size limits should read back as zero.